The central record's status line often tells the operator too little, and sometimes something wrong. If the journal is one this user may not write, batches the server has already kept cannot be marked as sent, and forwarding probably gets stuck on them. Counted cells that the journal failed to keep never reach the server, yet the line can still say "up to date". A bench name claimed by more than one machine also goes unnoticed. Forwarding should keep going past a read-only journal, and the line should report all three situations honestly.

Today `CentralStatus` holds only `enabled`, `waiting` and `reason`. `upToDate()` means nothing waits and there is no reason. `text()` gives either "Central record: up to date" or "%n cell(s) waiting (reason)". The forwarder owns `m_waiting` and refreshes it from the journal's `waitingCount()` on a wake. The controls show whatever status the forwarder last emitted. This picture breaks in three places. First, a batch the server committed but the journal cannot mark stays unsent in the journal, so it still counts as waiting and will presumably be read and sent again. Second, cells the journal sink reports it could not keep never enter the journal, so nothing in this status counts them. Third, nothing records which machines use a bench name.

I will extend `CentralStatus` with `sentNotMarked`, `notKept` with `notKeptReason`, and `otherMachines` with `bench`. `operator==` has to compare all of them, because `report()` suppresses unchanged statuses; a new field left out of the comparison would never reach the screen. `upToDate()` must also require `notKept == 0`, since lost cells are not up to date.

For the read-only journal, one option is to stop and retry until the journal becomes writable. That would stall all forwarding over a permissions problem. Instead the forwarder remembers the last record sent and how many are owed marks (`m_sentNotMarkedUpTo`, `m_sentNotMarked`). It reads and sends the batches after them, and `prepareJournal()` reopens a read-only journal to make the marks once it can. A single-shot `m_markTimer` at `kLongestRetry` retries those marks when nothing else is scheduled. It only acts when the forwarder is not stopped, not retrying and `m_timer` is idle, so it never races the main loop. A restart loses the in-memory marks and sends those cells once more. That is acceptable because the server keeps a batch once (ON CONFLICT DO NOTHING). `reopenJournal()` must clear the owed marks, because they belong to the old journal. `claimBench()` runs after connecting: it records the machine against the bench name in a new `benches` table and notes how many other machines claim the name.

The forwarder cannot know about cells the sink failed to keep, so the controls count `notKept` themselves and fill it in. They also recompute `waiting` from the journal, minus `sentNotMarked`, clamped at zero. The forwarder may be blocked in a statement while new cells arrive, so its own count can lag. Sending a batch does not always change the forwarder's status, so a new `batchSent` signal, relayed by `CentralForwarderThread`, lets the controls refresh after every commit. `text()` needs care for three cases. If only `notKept` is nonzero, the line should read "Central record: N counted cell(s) not in the journal, never sent (reason)" with no "0 waiting" part. Counts passed to `%n` should be clamped to `INT_MAX`. The shared-name text is appended after a semicolon.

Tests should pin down the following:
- the `text()` variants, including the notKept-only case and the shared-bench suffix;
- that `operator==` reacts to each new field;
- that `upToDate()` is false when `notKept` is positive;
- for a read-only journal, that later batches are sent, no batch is sent twice while the program runs, and the marks land once the journal becomes writable;
- that reopening the journal drops the owed marks.